Undo and redo in the editor do nothing useful for changes made in the grid. Typing a translation, a stray key replacing one, Ctrl+D with its Enter, or rows removed with Delete cannot be taken back. Every grid change should be one undoable step, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undoing back to the last save should leave nothing to save, and undoing past it should mark the task edited again.

Right now tlResourceEdited writes the cell straight into FTask with WriteStr inside RunGuarded. tlResourceKeyDown hands the key to TLAction->KeyDown in the same way. Neither puts anything on FUndo, so the stack stays empty for grid work. The cleanChanged handler, which flips FEdited, has nothing real to act on. I route cell edits through PushCellEdit(row) and wrap the key-down path in RecordRemoval(Key, …), so a Delete that drops rows is recorded before it runs. Undo and redo go through one UndoRedo(bool), and the cleanChanged lambda goes away. FollowState then ties the clean index to FEdited: when nothing is unsaved, the current state becomes clean. A running translation job writes and saves the task itself, so earlier steps can no longer be undone and the stack is cleared.

Creating a new task and editing its description are not undo steps. Undoing could never reach the state that was saved before them, so both call resetClean. A row hidden by a filter has to be shown again when its change is undone. Rows put back after a model reset should come back with the expansion they had. The test should cover an edit, a save, then a stray key. Undo should return to the saved text with Save disabled, and a second undo should mark the task edited again. Redo should work through both shortcuts, Ctrl+D with its Enter should undo as one step, and a Delete removal should restore the row count.